The check that every translated model takes exactly the behaviour form's steps misses things. It ignores the readiness condition that holds internal actions back in message mode 4. In UPPAAL it ignores message sends and the mode-4 message handshakes. It also never notices when the UPPAAL network starts a thread that may still be running. The form restarts such a thread, but the network's start waits for the thread to stop, so the two models can silently diverge.

The check should compare all of this and flag such starts. It must also cover a known sketch where a go-to brings a thread back above a branching while another branch still waits.

Today salSteps turns each SAL transition into a line naming the counter it leaves, its conditions, the counters it sets and how many other assignments it makes. uppaalSteps does the same for UPPAAL: it follows each chain of edges, uses the start and kill sends to track counters, and keeps only synchronisations ending in '?' as conditions. formSteps builds the same lines from the CBehaviorModel. For UPPAAL it replaces a message test with a receive and just drops message assignments from the count. Mode 4's messageReady definition is never read, and nothing asks whether a start can reach a thread that is still active.

The start problem matters most. In the form, a step that sets another thread's counter to a nonzero value restarts that thread wherever it is. In the UPPAAL network, a start is a handshake the target thread presumably accepts only from its stopped location. If no kill comes before it in the same chain, the step blocks whenever the thread is running. The chains can't tell me whether that ever happens, so I give uppaalSteps an optional set. I fill it with "pcT=V starts N" for every start whose thread hasn't been killed earlier in the same chain. The line name comes from the leaving location, so it matches what the form side produces.

I don't flag every bare start. A bare start is harmless if the target is always stopped at that point, and only reachable states decide that. So I write startsOfRunningThreads, a breadth-first walk of the form from InitialState. It uses EnabledSteps with every input allowed, and Fire to reach the next states. States are deduplicated on the raw bytes of their values and counters. For each enabled step, it records a start of another thread when the step sets that thread's counter to nonzero while the counter is already nonzero. The step's own thread is skipped, because continuing it is not a restart. The walk stops growing once the queue reaches 50000 states. That keeps large random trees affordable, but it means a very deep model is only partly explored. The test then fails listing the intersection of the bare starts and these running starts.

For mode 4, I read the messageReady definition out of the SAL text: terms joined by "OR" on new lines, each wrapped in parentheses, with "false" meaning no term. I strip the brackets, take the first conjunct as the counter test, and run the rest through condition. Each term becomes a "ready" line. On the form side, when the comparison is with UPPAAL, every InternalInput step in mode 4 yields a matching "ready" line from its conditions. These are taken before the mode's external guard is added. On the UPPAAL side, synchronisations starting with intInMsg_ now count as conditions, probably the mode-4 handshake. A message assignment to 1 now adds a send on that step rather than vanishing, though assignments are still counted down. I need to check that the UPPAAL lines carry exactly these sends and handshakes, or the comparison will fail for the wrong reason.

The translator's new StepKind decides which steps are internal inputs: any node that consumes an external input makes the step external. I want the form's step kinds to agree with that, which is probably already true, since the translator uses StepKind to order the message modes.

For the test, the random corpus of 150 sketches stays, with the same floor of 60 compared trees. I add a column for a given sketch, and when it is set the loop runs once on it with a floor of one. That sketch pins down the case where thread 1 goes back above a branching while "User panic" still waits. There, a translation that starts without killing first would block in UPPAAL while the form moves on.